The broker protocol and connection tests carry more than they need to. The sample touchpad fixture is built field by field. The bad-arguments table repeats system-key codes that the exhaustive system-key test already sweeps. That sweep stops at the first mismatching code and reports it alone, not the whole mismatch. The silent-peer timeout has its own test even though it is one more way that opening a broker connection fails. I want these tests shorter and easier to read, with the same behaviour pinned down and clearer failure output.

Today `sampleTouchpad()` declares a `TouchpadInfo`, assigns `deviceId`, binds a reference to `info.description` to fill in the device description, and then sets `builtIn`, `forceFeedback` and `seat` one by one. I want to fill a standalone `DeviceDescription d` and return the info with designated initializers: `.deviceId = 7, .description = d, .builtIn = true, .forceFeedback = true, .seat = "seat1"`. This only compiles if `TouchpadInfo` is an aggregate whose members are declared in that order. I still need to check that in its header and make sure the build uses C++20. Copying `d` into the result costs nothing that matters in a test.

In `MalformedRequestsAreToldApartFromUnknownAndBadArguments`, the bad-arguments list holds several 0x0007 requests: `{4, 0}`, `{19, 1}`, `{255, 0}`, `{0, 2}` and `{16, 255}`. Whether each code maps to a key is already covered by `SystemKeysMapToTheirLinuxKeysAndNothingElse`, which walks every code from 0 to 255. So this table only needs one representative of "no such key". I'll keep `{19, 1}` and add a comment pointing to the exhaustive test. I'll keep `{0, 2}` because it covers a different rejection: a valid key code with an out-of-range second byte. I'll drop `{4, 0}`, `{255, 0}` and `{16, 255}`. The last of these probably exercised the same second-byte rule as `{0, 2}`, so the coverage that matters stays. The other request types in the list (0x0009, 0x000A and the rest) stay as they are.

The system-key test currently uses `ASSERT_EQ` on `has_value()` against `table.contains(code)` in a loop. The first unexpected or missing code aborts the test, so one run shows at most one such discrepancy. I'll collect every code that `systemKeyFromCode` accepts into a `std::map<int, std::uint16_t>` of Linux key codes and compare it to `table` with a single `EXPECT_EQ`. On failure, gtest then prints both whole maps, showing extra, missing and wrongly mapped codes at once. For that comparison to compile, `table` must have exactly the type `std::map<int, std::uint16_t>`. Its use of `contains` and `at` suggests a map, but I have to confirm the declared key and value types. If `<map>` isn't already included, it needs to be. The loop still goes up to 255, so the whole `std::uint8_t` range is checked.

`SilentPeerTimesOutInsteadOfHanging` sits separately from `OpensWithHelloInTheBrokersVersionAndSaysWhyItCouldNot`, but both are about how `BrokerConnection::open` fails and how it explains the failure. I'll move the silent-peer case to the end of that test and keep the comment that a peer which listens but never accepts has to make the HELLO exchange give up on its own. I'll rename its local from `failure` to `unanswered` so it reads as one case among several, and it can't collide with anything else in the merged body. The `TempSocket`, the 50ms timeout, the `Kind::unreachable` check, the "no answer to HELLO" substring check and the final `::close(silent.fd())` all stay the same.

One cost of merging is that a failure in the silent case now shows up under the combined test's name. The message check still prints the actual text, so the cause stays visible. These assertions use `EXPECT`, so a failure in the earlier part of the test doesn't stop the silent-peer check from running.

What the tests must still pin down: the fixture produces the same `TouchpadInfo` values as before. Unknown system-key codes and a bad second byte are still reported as bad arguments, separately from malformed and unknown requests. The set of codes that map to a key equals the eight-entry table exactly. An open against a silent peer returns `unreachable` within the timeout and mentions HELLO. No production code changes.